The database import rejects the CSV that `generate --for --format csv` writes, with its account,password header, as an unknown header. A user who has just generated passwords for a list of accounts should be able to import that file straight away, getting logins with no address.

Today `Recognise` knows only our own url,login,password,comment header and the KeePassXC and Bitwarden ones. Anything else fails with "line 1: an unknown header (...)", and that message lists what is accepted. The generate CSV has just two columns, account and password. That does not fit `Layout`, where all four field columns are plain indices. I'll make url, login, password and comment optional, where "none" means the field stays empty. Then the two-column header maps to login 0 and password 1 with no url, comment or title. I won't invent an address from the account name.

The row loop has to read optional sources and leave missing ones empty. Both the no-header and unknown-header messages should name account,password. The tests that quote those messages in the import and command suites need the new text. A test should show a plain row and a quoted "bob, jr" with an escaped quote in the password, landing as login and password with an empty url and comment.